A file or folder whose name contains a line feed shows up in Settings, in the list of paths kept from cleaning, split over two lines. Every other list in the app shows such a name on one line, with a visible return symbol where the line feed is. The kept-paths list in the Exclusions pane should do the same, so the entry reads as one path, lines up with its neighbours and matches the rest of the app.

Elsewhere the app shows a line feed in a name as the ⏎ symbol (U+23CE) and the home prefix as "~". The Recently Removed sheet is being held to that rule too. The Exclusions pane's "keptPaths" list probably builds its item text from the raw path, so a line feed survives into the QListWidget and the row wraps. The fix belongs where that list turns a kept path into display text. It should reuse whatever display helper the other lists already call, probably in FileProperties, rather than doing its own string replacement that could drift from the shared form. The keep list is written through Exclusions::write with native byte paths, so the conversion has to happen after decoding and home shortening, not on the stored value.

In the settings test file I also add an "exclusions" row to the pane-by-title data, so the Exclusions tab goes through the same keyboard checks as the other panes. The new test writes a single kept path, home plus "/two\nlines", through Exclusions::write and checks that nothing comes back. It then builds a SettingsView and waits with QTRY until keptPaths holds one item. That item's text must be exactly "~/two⏎lines", which pins both the home shortening and the line feed mark.